The GTK platform knows about the test host's script channel directly: it includes the channel's header, holds a ScriptChannel member, and opens the socket itself during open. Test-only machinery lives inside the shipped platform code. The platform should instead accept a generic add-on that the host program supplies before run and that is opened once the web context exists. The test host should keep calling enable_script_channel with a socket path and see the same behaviour, including a failed listen failing the opening.

Right now the platform source keeps a static socket path set by enable_script_channel. If that path is non-empty, GtkPlatform::open builds a ScriptChannel on *this, calls listen, and returns the error when listening fails. That ties the platform to the channel's header and type even though only the test host uses it. I'll swap the static path for a static std::function opener that takes GtkPlatform& and returns a Result holding a unique_ptr to a small virtual base class. If an opener is set, open calls it at the same point as before, after the settings are applied. It propagates the opener's error and otherwise stores the extension in m_extension, which lives as long as the platform, just as m_channel did. A generic opener is better than keeping a path plus a factory, because the platform then needs no knowledge of sockets at all.

Other pieces change with this. ScriptChannel derives from the base with an override destructor. enable_script_channel moves next to the channel and is rebuilt on add_platform_extension, capturing the path. It gets its own header, which the test host's main includes in place of the platform header. With no opener set, open behaves as before. A test should check two things: a failed listen still makes open return that error, and a channel opened this way still answers script requests.